Every column in the style list opens 120 pixels wide, whatever its title or contents. At the window's first size only a few columns fit, short values waste space, and some titles may not fit. Widths the user sets by dragging a divider are also lost when the program closes.

Until the user resizes a column, each column should fit its title and the loaded table's texts, and together they should need less room than before. Once the user sets widths, those widths should be remembered beside the window's position and used again in the next run.

The Win32 settings test today checks only the window's placement. It reads the "Placement" value under the Window subkey of the settings key with an inline lambda that calls RegGetValueW. Elsewhere, the columns and icons check in the other test file still expects each header item's width to equal its column's m_nWidth, which is the fixed 120 pixels. Both of those checks have to move with the new behaviour. The list control is gaining NeededCellWidth and NeededTitleWidth for the fitting. The padding constant that CutCellText used is now shared as kCellPadding, so fitted widths and the "text is cut" test agree on what fits.

The column widths will be kept as a second value, "ColumnWidths", beside "Placement". The test therefore needs to read two values. I'll pull the registry read into a free helper, KeptWindowSetting, that takes the value name and returns an empty string when the value is missing. The placement test's kept lambda becomes a one-line call to it. I'd rather do that than copy the lambda, because the two reads differ only in the name. The write side stays as a local lambda in the placement test, since only that test writes directly.

The new test, ColumnWidthsFitUntilTheUserSetsThem, runs the program three times on the office-pens.stb fixture. Each time it waits until the list has items, does one step, and posts IDCANCEL.

The first run passes false for keeping settings. It records all thirteen widths through LVM_GETCOLUMNWIDTH. It then checks that each column is strictly wider than the string width of its StyleColumns title, measured with LVM_GETSTRINGWIDTHW. It also checks that the total is below 13 × 120, so the fitting actually saves room. Last, it checks that nothing is stored under "ColumnWidths": fitted widths must not be kept, or the next run would never refit to its own table.

The second run sets column 1 to 231 pixels and expects the stored value to equal ui::FormatColumnWidths of the fitted widths with that one entry changed. The test sends LVM_SETCOLUMNWIDTH rather than dragging a divider. The program's detection of a user change probably has to react to that message the same way it reacts to a drag, while ignoring its own fitting calls. I need to check how the program tells the two apart.

The third run expects the list's widths to equal that full vector exactly. That is the point that pins down "kept widths win": once the user sets one column, every column's width is stored and restored, not just the changed one.

A few edge cases matter. The stored string has to round-trip through the format and parse functions. The third run relies on fitting being deterministic for the same table and font, because the untouched columns carry fitted values from the first run. The column count of 13 is written into the test loops and the total limit, while the title check iterates over StyleColumns.size(). If the columns ever change, both need updating, and I accept that for now.

The test deletes the settings tree at the end, as the placement test does, so later runs start clean. The Qt tests are changing in step. A width the user chose there survives loading the next table. The title-width check there compares against NeededTitleWidth. The Win32 behaviour should stay consistent with that.